A single USB plug currently triggers several window refreshes, because the USB code refreshes the window itself at several points and writes its status into the main panel's state. Each plug or unplug should instead produce exactly one refresh. The USB "detected" and "scanning" state should live somewhere independent of the panel, so other code can read it.

Right now the USB unit sets Panel.UsbDetected and Panel.lblInitUSBDisabled, and it calls AppUi().Refresh() or App_GuiRefresh() from inside Usb_Rescan, HidCtl1Enumerate and HidCtl1DeviceUnplug. An arrival calls Usb_Rescan, which enumerates, so one plug refreshes the window more than once. The header comments on MyHidDev and on Usb_Rescan still name Panel.UsbDetected, and the one on Usb_Rescan says that the window is refreshed. I am moving the flags into a separate OutputStatus with UsbDetected and UsbScanning, and dropping every refresh from the USB code. Instead, the controller's device-change callback gets wrapped in App_OnEvent, so each plug or unplug ends with one refresh.

The header comments have to match this: writes need OutputStatus.UsbDetected, and Usb_Rescan only updates that status and no longer refreshes. UsbScanning must be cleared on reset, on release, and on the early return when the window closes during processEvents. Tests should check that a plug gives exactly one refresh and that scanning is false afterwards. The options dialog and the benchmarks need to switch to the new status as well.